When the program puts up an application-modal message box or question dialog, the box can end up hidden behind the windows it blocks. A click on a blocked window, or the windowing system handing it the keyboard, makes that window active and can bury the box. The program then looks frozen and the user cannot see what it is waiting for. On Wayland, sway being one example, the program cannot simply raise its own window. The box should stay above the windows it blocks and keep the keyboard for as long as it is up, on every platform, as a desktop dialog does.

Today both ShowMessageBox and ShowMessageDialog build a QMessageBox, set it to Qt::ApplicationModal and call exec(). Nothing ties the box to any window, and nothing watches what happens while it runs. Modality blocks input to the other windows but does not keep the box stacked above them. If a blocked window is clicked, or the window manager gives it focus, that window becomes active and may cover the box. The user is then stuck in front of a window that ignores their input.

I want two things. First, the box should belong to the window it blocks. I will take the program's frontmost window when the box comes up, via FrontmostWindow from the project's Window header. I want that header's exact behaviour confirmed. I will force a native handle with winId() and set the box's QWindow transient parent to that window's handle. The windowing system then stacks the box above its parent and gives it the keyboard as it appears. I skip this when there is no frontmost window or the frontmost window is the box itself.

Second, I need a guard for when a blocked window becomes active anyway. I will install an application-wide event filter that reacts to WindowActivate on any top-level widget other than the box. The reaction is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the activation has finished. Otherwise the windowing system might hand focus on again afterwards. When it runs, it returns early if the box is gone (a QPointer covers that), hidden, or already active. Ignoring the box's own activation is what stops the box and the other window from passing the keyboard back and forth forever.

Raising the box and calling activateWindow works on X11 and most other platforms. On Wayland it does not: a compositor stacks a window only as it is mapped, and an activation it grants may leave the window where it sits in the stack. I check QGuiApplication::platformName() for a "wayland" prefix. In that case I hide the box and show it again. Hiding ends the exec() loop, so a flag records that the hide was ours and a do/while re-runs exec(). I must make sure this does not look like an answer. For ShowMessageDialog, clickedButton() should still be null after a hide, and a real close or button press leaves the flag false, so the loop exits. The box keeps its ApplicationModal setting across the re-show.

Everything goes into a small RAII helper that removes the filter in its destructor, with copying deleted. Both call sites construct it and run the box through it in place of exec(). Setting the transient parent before the first show matters, so the helper is built after modality is set but before exec. The filter lives on qApp, which is probably always present here. I also need the new includes: QApplication, QEvent, QGuiApplication, QWindow, QPointer, QMetaObject and the Window header.

A test should check several things. Activating another top-level window while a modal box is up should end with the box active again. On a Wayland platform plugin, that re-show should happen without clickedButton() being set, so the answer stays None until the user acts. A button press should still end the loop with the right answer. The box's own activation should not re-trigger the guard. The event filter should be gone once the box has been answered.